Typing `--gig "Central Baltic"` or `--gig central-baltic` is rejected as an unknown GIG. Only the exact caption "Central / Baltic" (any case), the three-letter abbreviation or the index is accepted. Users should be able to give the obvious spellings with or without blanks, "/" or "-". When a GIG really is unknown, the error should list the valid names.

Today parseGig trims the blanks at the ends, upper-cases the text and compares it with the upper-cased caption, the caption's first three characters, or the index as a string. The caption "Central / Baltic" has inner blanks and a slash. Any other way of writing it fails, and the same goes for "Eastern continental" written with a hyphen. Adding more trimming would not help, because the differences are inside the name. I'll reduce both sides to the same key instead: upper case, with only A–Z and 0–9 kept. Then "CENTRAL/BALTIC", "central-baltic" and "Central Baltic" all become CENTRALBALTIC. The three-letter prefix is now taken from the key. That does not change it for any caption I know of, but it's worth checking. The index comparison still works, because digits are kept.

One edge case matters. Input like "/" or "   " reduces to an empty key. An empty key would equal an empty caption prefix only in odd cases, but I'll still refuse an empty key outright so that it cannot match anything. The header comment, the CLI help text and the unknown-GIG usage message should also say which names are accepted. Tests should pin down that several spellings resolve to CentralBaltic, that "/" is reported as unknown, and that the error text lists the GIGs.